When the process is exiting, the function-local static signal capture and capture instances get destroyed. A crash that happens late in shutdown (or on another thread while exit runs) then hits torn-down state. The capture state should stay usable for the process's whole life, including exit, so such crashes are still reported.

Today `CrashSignalHandler::sharedHandler`, `UsageCrashSignalHandler::sharedHandler`, `mainInstance` and `usageInstance` each return a plain function-local static. The C++ runtime registers destructors for these, so during exit they are torn down. A signal delivered after that point runs our handler against a destroyed `SignalCapture` or `CaptureInstance`. Registration order sets the order of destruction, too, in reverse. I could heap-allocate with `new` and never delete, but that reads as a leak to sanitizers and adds an allocation. Instead I'll write a small template in this header. It constructs the object with placement new into aligned inline storage and never runs its destructor. Access goes through `std::launder`. That needs `<new>` and `<utility>` for forwarding.

Forwarding breaks the brace-init of the frame-reader lists, because a braced list can't be deduced through a variadic template. The call sites therefore have to spell out `std::initializer_list<crash_frame_reader>`. Statics keep their thread-safe lazy initialization. A test should crash from an exit path, such as an atexit handler or a static destructor, and check that a report is still written.